When I download all books, each book that arrives stays in the waiting-books view and stays out of the downloaded-books view. Only the final rebuild after the last book moves them. Each book should leave the waiting view, or join the downloaded view, as soon as it arrives. The other waiting tiles should keep their places, so the lists reflect real progress during long runs.

Today the thumbnail view only relayouts in RecalButtonPos, which splits the library into the downloaded and waiting lists. MoveTiles shows every tile that has a window, including any that were hidden. Nothing reacts per book during a download-all run, so the views stay stale until the run's rebuild. I could rebuild the waiting view on each arrival, but that would reshuffle the tiles under the user mid-run. Instead, the view keeps a QSet of keys whose tiles are taken off the page. HideBookTile unselects and hides the tile. MoveTiles skips re-showing hidden keys, so scrolling doesn't bring them back. RecalButtonPos clears the set, so the next layout starts fresh.

The host interface gets a per-book ended callback, posted to the GUI thread. The dialog decides what to do from whether download info exists:
- In the downloaded view, a stored book triggers a refresh and a failed one is hidden.
- In the waiting view, a stored book is hidden.

A test should check these things:
- The first arrived tile hides while the run continues.
- The page keys stay unchanged, and the tile stays hidden across a scroll.
- Unarrived tiles stay visible.
- The downloaded count grows mid-run.
- After the run no tile is hidden and the arrived book is gone.